Selecting an image as the drawing target trusts whatever its header says. A header with an odd bytes-per-pixel, a pitch smaller than a row, or sizes no screen could have is taken at face value. Reusing the same buffer with a rewritten header keeps the old description. Resetting the view while an image is the target wrongly gives the image the screen's full view. Inconsistent headers should give an image that nothing draws into, and should record error 5. A changed header should be read again. A view reset should apply to the screen's saved view.

Today `selectImage` reads the header straight from the target. For the new form it copies bytes per pixel, width, height and pitch as signed values and calls `gfxSelectPixelRoutines` with the bytes per pixel. For the old form it takes width as the first halfword shifted right by three, height as the second, bytes per pixel from the mode, and a pitch of width times bytes per pixel. The only check is that width and height are not negative. Nothing stops a bytes-per-pixel of 3 or 0, a pitch shorter than a row, or a pitch times height far beyond any page. Then `fillLines` and the primitives work from those numbers. `gfxSetTargetSlow` calls `selectImage` only when the pointer differs from `c->target`, so a program that rewrites the header of a buffer it already selected keeps drawing with the stale geometry.

I want the header read once, in `gfxSetTargetSlow`, into five words. The new form gives its five words. The old form gives its first word with the rest zero, so the two forms compare the same way. The context remembers those words in `targetHeader`. The image is described again whenever the pointer differs, the context is not currently on an image, or the words differ. Comparing words is cheaper and more direct than trying to detect writes to the buffer, and it never trusts a description that no longer matches.

The checks are these. Bytes per pixel must be 1, 2 or 4. Width and height must be at most `IMAGE_MAX_SIDE`. Pitch must be at least width times bytes per pixel. Pitch times height, computed in 64 bits, must be at most `IMAGE_MAX_BYTES`. Working in unsigned values means a negative size from the new form shows up as huge and fails the size limit, so the old negative test goes away. The width test comes before the product, so width times bytes per pixel cannot overflow. If the header fails, I still make the image the target, with the flag set, the header remembered and an empty view. Every primitive then clips everything away, and the error is recorded as `RT_ERR_BAD_ARGUMENT`. I prefer this to leaving the previous target in place. The program asked for this buffer, and silently drawing somewhere else would be worse. Remembering the bad header also means a repeat selection does not redo the work until the header changes.

On the order of setup: I empty the view first and only widen it to width by height once `fillLines` succeeds. A failed fill therefore still leaves an empty view, as before. `gfxSelectPixelRoutines` now also runs for the old form, using the mode's bytes per pixel. Until now the old form probably relied on whatever routines happened to be selected.

There is a separate bug in `gfxView`. The reset form, with all four coordinates -32768, always writes the full screen size into `c->view`. While an image is the target, that replaces the image's view with the screen's size. The screen's own view, saved in `screenView`, stays as it was. So the reset should go to `screenView` when `CTX_IMAGE_TARGET` is set. The header for this code also needs the new `targetHeader` field, the size constants, the runtime include for `rtSetError`, and the error number.

Tests should pin down several cases. A bytes-per-pixel of 3, a pitch one byte short of a row, and an oversized width or pitch-times-height each give error 5 and clip every pixel. Rewriting the header of an already-selected buffer changes the drawable area. Reselecting with an unchanged header is a no-op. An old-form header is still described from the mode. A view reset while an image is the target leaves the image's view alone, and the screen comes back with its full view once it is selected again.